When a PDF export produces a sheet larger than about 200 inches (14400 points) on a side, for example from a big page plus bleed and crop marks or from a spread, nothing tells the user. Many PDF readers and RIPs cannot handle such a page. The export should still write the sheet as laid out, but the host should warn in its log and events. The warning should name the page or spread pages, the document and the sheet size.

The layout class currently builds sheets from page groups, adding bleed, slug and marks, and the writer writes them as they come. No page size is given as a UserUnit, so each media box is simply the sheet's size in points. Nothing compares that size with the 14400-point side that readers and RIPs are built for. I want a warning, not a clamp or a failure, because rescaling would change the artwork. So I am adding a static WarnOfLargeSheets next to Sheets, with the limit as a constant. The PDF export command calls it after a successful write, and the book export probably needs the same call; I still need to check that.

The check is strict: a side must be greater than 14400, so a bare 14400-point page stays quiet. A spread is one sheet, so it is named by its first and last page, using section-aware page names. The sizes are printed with at most two decimals and with "." whatever the locale. Tests should cover the exact limit, a sheet just 0.5 point over, a spread that passes the limit only as a whole, and book chapters.